When the terminal closes under a running job, for example because an ssh session drops, the CLI host takes no action of its own. The job does not stop the way it does on Ctrl-C or SIGTERM, where it finishes the current file, keeps its finished tiles and cleans up. SIGHUP should press the same abort button. A run started under nohup must still survive the hangup.

Right now CliHost's constructor installs OnInterrupt only for SIGINT and SIGTERM, and it does this unconditionally. A hangup therefore never sets g_interrupted, and the controlled stop between files does not happen. Adding SIGHUP to that list would not be enough. Calling sigaction without conditions also overrides a disposition the program inherited as ignored, so a nohup'd run would suddenly abort on hangup, and a script's background job with SIGINT ignored would start reacting to it. The other signal sites, the temporary cleanup, TerminationSignal and WorkerHost, are moving to a shared CatchStopSignals helper in platform/stop_signals.h that covers all three signals and leaves alone any that started ignored. I'll route CliHost through the same helper so the policy lives in one place.

The sa_mask and flags stay as they are now. The SIGXFSZ handling is unrelated and does not change. The comments on g_interrupted and in the constructor need to mention SIGHUP. A test should check three things: SIGHUP sets the interrupt flag; a process that starts with SIGHUP or SIGINT ignored keeps it ignored after CliHost is constructed; and SIGTERM is still caught.